When grep-style output is chosen and a file is not read in full, nothing says so. Grep tells its troubles on stderr and keeps stdout clean for matching lines. We want the same: print a note on stderr naming the file and why it was cut short, and leave the matches on stdout untouched.

Today RecordsFor builds GrepRecords with no arguments for OutputFormat::Grep. GrepRecords writes each match line into the TextOut stream as path, separator, line number, separator, text. It has no way to say that a file was cut short, so that case passes without a word. I am giving GrepRecords a FileCut hook that writes nothing to the output stream. Instead it passes a message to a callback that is handed in at construction. Here I supply a lambda that sends the note to stderr through PrintMessage, so ConsoleMessages.h has to be included. Writing the note into stdout would corrupt grep-parseable output, and putting stderr knowledge inside the core format class would couple it to the console. The callback keeps that choice in the CLI.

FileCut guards on note_ being empty, so a GrepRecords built without a callback stays quiet. The line writing is also being split into BeginLine, LineText and EndLine. The rest of the printer still needs a look to confirm it drives those calls. A test should pin down that a cut file yields "path: (…)" on stderr and no extra line on stdout.